When tarn-run runs a module, the program cannot find its own folder. SystemProperty("appdir") and CD-track lookups should resolve against the module's folder. tarn-basic --run makes this worse: it runs a temporary module, so the program's folder should be the source file's. tarn-run needs a way to name that folder, --appdir DIR, and should use the module's folder when it is not given. A run that fails during start-up still exits 0, so scripts cannot detect it. tarn-run should also refuse unusable program files exactly as the runtime launcher does.

Today tarn-run checks the module file itself with a local checkModuleFile. That function stats the path and refuses a missing file, a directory, or a regular file larger than 512 MiB. It then calls readProgramImage, and after that readModuleImage, only so it can print "not a module image" with the reason. At no point does it tell the host which file is the program. Anything that asks for the program's folder probably falls back to the executable's directory, which for tarn-run is the tool's own folder and not the game's. The exit status is also narrow: it is 1 only when debugger.failed is set. A failure before the program ever runs leaves that flag clear, and the process exits 0.

The runtime launcher has the same job for its first argument. It reads a Windows executable, a bound game or a module image by name, but it calls readProgramImage without the directory or size refusals. I want one place that decides whether a file is a runnable program, so both hosts accept and refuse the same inputs. I'll move the size limit next to the resource readers and have tarn-run call readRunnableProgram in place of its own two-step check. I still need to confirm that readRunnableProgram also rejects a malformed module image with a useful reason. If it does not, tarn-run loses the precise message a debug host is meant to give, and I'd rather keep that.

For the folder, I'll call setProgramFile(modulePath) by default, so the host derives the folder from the module. With --appdir I'll call setProgramFolder(appdir) instead. Both calls go before runtime->startup, in case start-up already consults the folder. I considered teaching tarn-basic to copy the module next to its source, but that leaves files in the user's tree. An explicit folder argument is simpler and also useful on its own. The launcher side changes with this too: it records its own file through ownExecutableFile, and records argv[1] as the program file when it runs another file, so both hosts report the same thing.

On edge cases: --appdir with no following argument prints usage and returns the usage code 2, like --replay does. A module path with no slash has no folder part, and a relative --appdir needs resolving. The host code has an absolutePath helper that uses realpath and falls back to the working directory. I need to check that setProgramFile and setProgramFolder both go through it, so a bare "game.tmod" still yields an absolute folder with a trailing separator. If --appdir is given twice, the last one wins, which is fine.

For the exit status, I'll return 1 when either debugger.failed or tarn::lastRunFailed() is true. The runtime records start-up failures there, and the debugger never sees them. The usage message has to mention --appdir.

Tests should cover the following. A module in some folder run without --appdir reports that folder as SystemProperty("appdir"). The same module run with --appdir elsewhere reports the given folder. --appdir with no value exits 2. A directory, or a file over the limit, is refused with exit 2 and a message naming the path. A run that fails at start-up exits 1 rather than 0.